When an elevated install run fails, rolling back should remove the empty folders the run created. Now that the run keeps its folders held while it works, those folders cannot be deleted, so they stay behind after the rollback. Rollback must let go of each held folder before removing it, so a failed run leaves nothing behind.

CRunUndo::RollBack restores or deletes the logged files, then walks m_madeFolders in reverse. For each entry it climbs from the folder toward the outermost one it made, calling RemoveDirectoryW at each level. In an elevated install run the installer now holds every folder on the path for the whole run. My guess is that a held folder cannot be removed while it is held, so those RemoveDirectoryW calls would fail and the rollback would leave the folders in place. I will give RollBack a CHeldFolders pointer and call Release on each folder just before trying to remove it. The pointer may be null outside such a run, so the release is skipped when there is nothing held. A forward declaration in the header is enough, and the caller in CInstaller::RollBack passes m_pHeldFolders.

Release comes immediately before each removal and not once up front for the whole set. That way folders outside the ones being removed stay held until their own turn, and it matches how RemoveMadeFolders in the entry code handles the same case. The remove-only-if-empty rule stays the same. A test should fail an elevated run that created nested folders and check that every empty folder it made is gone afterward. A second test should confirm that a non-elevated rollback, with a null holder, behaves as it did before.